Rows the search has already found can stay invisible for a long time when the walk reaches a folder whose listing blocks, such as a slow or hung network share. The window should show everything found so far, and name that folder as the one being searched, before the listing begins.

Today RowQueue gathers rows and status in a local buffer with no locking. It hands them to the shared part every maxDelay, or once maxRows rows have piled up, at finish(), and when flush() is called. setStatus only records the folder and calls flushIfDue. So if DirectoryWalk::ScanFolder then sits in m_lister.list on a hung network folder, nothing checks the timer again. The rows found before that folder, and the folder's name, stay stuck on the worker's side. Cutting maxDelay would not help, because the delay is only checked when the worker calls in.

The fix is a hook in RowSink that the walk calls just before listing a folder. It gets a no-op default, so other sinks need no change. RowQueue overrides it to store the folder as its local status and hand over at once with handOver(false). Doing this before every listing adds a lock per folder, which I expect to be cheap next to the listing itself. handOver already calls notify only when the window has drained the shared part, so frequent hand-overs should not flood it. The class comment needs the new hand-over point too. A test should block a listing and check that the rows found before it, and the folder's status, reach the window while the listing is still blocked.